The two Table B loaders, one per file layout, each turn a row into an element definition with their own copy of the same steps. Both layouts should go through one shared path, so that they cannot drift apart in field handling or in which bad cell is reported first.

Today `load_table_b` builds an `ElementDefinition` by hand. It parses the code from column 2, takes the kind from `element_type_of(reader[4])`, name from column 3 and unit from column 4, then parses scale, reference and width from columns 5 to 7. `load_element_table` repeats the same sequence with other columns and an abbreviation. I want one row-to-element function that both call. Its input is a small struct of cell views, so each caller only maps its columns into it. It keeps the check order the same: code first, then scale, reference and width, with the first failure returned.

This layout has no abbreviation, so I pass an empty view. That is probably the default the field had before, but I should check. The row holds only views. The temporary from `element_type_of` lives until the end of the statement, which covers the call, but I need to confirm what that function returns. Tests should check that both layouts still give the same definitions, that this layout leaves the abbreviation empty and derives the kind from the unit, and that a bad scale cell still gives the same error.